Command classes hook up menu items by looking them up with string names such as "mnusomme" or "mnu2F". A typo or renamed item silently gives a null action or skips the connection, and each class repeats the same lookup-and-connect boilerplate. Menu wiring should be checked at compile time and uniform across classes.

Today BalanceCommands calls window.menu() with a QStringLiteral name and connects aboutToShow only if the pointer is non-null. For plain items it calls window.action() and connects triggered without checking the result. So a misspelt name either quietly skips the hookup or hands connect a null sender, and nothing flags it until someone clicks. The friction and force command classes repeat the same pattern with their own local lambdas. The main window is moving from string-keyed hashes to a MenuId enum. It will also offer a bind() that connects triggered for an action, or aboutToShow for a submenu, depending on the entry. That is better than keeping a per-class helper lambda, because the entry kind and its existence then live in one place.

For this constructor, all four connections become window.bind calls with MenuId values. openSumMenu still needs to be tied to the submenu's aboutToShow rather than to a triggered signal, and I have to check that bind makes that choice correctly. A test should confirm that opening the sum menu runs openSumMenu, and that the three item actions reach nonZeroSum, oneUnknown and twoUnknowns.